Writing an ID3v2 tag can overwrite audio when an existing tag's header declares a size larger than the tag really is. The code trusts that field and writes over everything up to the declared end. Rewriting a tag must never destroy the bytes that follow it, even when the tag is corrupt.

Right now WriteTag treats the existing tag as present when the header reads cleanly. That means the version byte is 2 to 4, the synchsafe size decodes, and the declared end at (start - 4) + 10 + oldSize lies within the file length. If the new tag's total is smaller than oldSize, it writes in place over that region. Nothing checks that the declared region actually belongs to the tag. A size field that points far past the real frames lets us pad zeros straight over the audio.

I'll check the region before relying on it. I'll call a helper, TagRegionTrusted, with the number of bytes we would actually touch. When the new tag fits, that is total. Otherwise it is 10 + oldSize, since a rewrite probably drops that old region. The helper accepts the region when the declared end is followed by a frame sync, a zero byte, another tag or EOF, or when the frames and zero padding reach that far. If it fails, I clear present, and the file is handled like one with a broken header, with the new tag inserted in front. Tests should pin a "size into audio" case among the broken headers, using a longer title. A fuzz test over v2.2, v2.3 and v2.4 seeds should check that the trailing audio survives and the title reads back.